The simulator's request log records each opened trade only by its id and environment, so campaign tests can't tell which family's order it was. Checks at the broker's side, like a family's open positions against its max_open or a day's loss limit, need to know whose position each trade is.

Today, when rest_reply answers a successful "buy", it writes a "trade" line to the request log with the kind, the env and the trade id. That is enough for tests that only count orders. The campaign now gives each family, and each copy, its own amount in whole hundreds, so the amount identifies the family. To use that, a test needs the amount on the trade's log line. It also needs the contract, because with limits on, F1 buys fixed-time contracts with some of its signals. The buy reply's data already holds both, so I read them with reply.data.value, defaulting to "" and 0LL the way trade does, and add them to the same line. That is simpler than having tests query the market afterwards.

Closes are logged separately in deliver, keyed by trade id, so tests can rebuild which positions were open at any moment. A test should check that a successful buy's log line carries the contract and amount the broker used. An injected error or a buy that isn't ok still logs nothing.